Progress for a streamed file entry is described, and probably reported, per chunk of our own reading. The progress callback should instead follow each piece libzip takes, so that reported read, compressed and written amounts track libzip's own pace, including for Windows line ends.

The comment on CreateStreamedFileSource says progressed is told of every chunk. For plain content, read, compressed and written all happen at once. With Windows line ends, reading happens in the first read and writing in the second. But libzip decides how much it asks for on each read, and that need not match our chunk size. In the second read, the converted data is probably longer than the original, so a chunk of file does not map onto one piece libzip takes. Tying progress to our chunks therefore misstates when bytes are actually handed over.

I'll describe progress per piece libzip takes: for plain content, read, compressed and written together; with Windows line ends, per chunk as read in the first read and per piece as written in the second. The implementation of the source's read callback probably needs matching changes, which still need a look. A test should pin down that the reported totals equal the file size, and that no callback reports more than the piece libzip asked for.